In the attribute list, clicking the empty area below the rows clears the selected row. A double click there is meant to act on the selected row, but the first click deselects it first. A press below the rows should leave the selection as it is.

Today the event filter on the attribute list records each mouse press in mouseDown. It stores the button, the global position and the row under the cursor from indexAt. It then always returns false, so the press also goes on to the list view. On empty space the view treats this as a click on nothing and clears the selection. That drops the selected row before the double click that should use it. Clearing the selection afterwards can only be undone by selecting the row again. Restoring it would also be fragile. So the cleanest fix is to stop the view from seeing a press that lands on no row.

I'll have mouseDown return whether it swallowed the press. It should do so exactly when pressedRow_ is invalid, and the MouseButtonPress case returns that value. The filter still records button, position and row for every press. Presses on a real row pass through unchanged, so ordinary selection keeps working. The release handling is left as it is. It is worth checking that the double-click handling does not depend on the view having seen the first press. A test should select a row, double-click at a point below the rows (checked with indexAt to be empty), and confirm selectedRow stays the same. It should also confirm that clicks on rows still change the selection.